The command-line layer's functions are still named in PascalCase, for example RunDetect, VerdictLine, RunRepair, PickEncoding, PickedLine and AlreadyIn. The detector and conversion libraries they call use snake_case (regions_of, standard_detector, find_encoding), so one codebase mixes two naming styles and readers have to keep both in mind. The cli functions should use snake_case like the libraries do. Behaviour, output text, exit codes and defaults must not change. This is a naming cleanup only, and every caller and test has to keep building and passing.

The cli header declares RunDetect, VerdictLine, RunRepair, PickEncoding, PickedLine and AlreadyIn. Their behaviour is documented in comments beside them: one line or JSON object per file, the repair summary written to err, the confidence threshold defaulting to kMinConfidence at 0.99, and so on. Nearby implementation code uses the same PascalCase for its file-local helpers, such as OpenInput, ReadAt and DetectorInput's Read, ReadRegions and ReadStream, and the converter's RunConvert. The libraries below use snake_case (detect::regions_of, conv::find_encoding, standard_detector().detect), so the cli layer is the odd one out. I am renaming the declared functions to run_detect, verdict_line, run_repair, pick_encoding, picked_line and already_in. The run_detect declaration gets too long, so I wrap it. The comment that says "RunDetect prints" must now say run_detect, or it would point at a name that no longer exists.

This is a pure rename. Signatures, default arguments, DetectFormat, Pick and kMinConfidence all stay the same. The structs keep PascalCase because they are types. The constant keeps its k prefix. An alias for the old names would leave the codebase split, so the callers move with it. Those are the detect and repair tests, EncodingConverter::ConvertHeld (pick_encoding, already_in), TellPicks (picked_line), and the run_convert entry point. I am renaming the file-local helpers in the same pass so that each file reads uniformly. Public methods such as EncodingConverter::Start and ConvertHeld seem to keep their names for now. I still need to grep for any caller I have not covered, probably the main dispatch code.

Nothing new needs testing, because behaviour does not change. The existing tests already check that run_detect's output for a large file matches verdict_line on the in-memory verdict, as well as the exit codes, the error messages and the repair output. Updating those tests to the new names, then compiling and running them, is enough to show that no reference was missed.